The test helper that runs a private copy of the kv7200 program can only start the program directly. We need to be able to run it under a wrapper launcher, one that also brings up a display alongside the program, so tests can exercise the program in that setup. When such a run ends, the launcher must be given the chance to shut down its program and display cleanly rather than being killed outright and leaving them behind. It should also be possible to create a copy without supplying a database file.

Today TProgramCopy hard-links the program into its instance folder, copying it only if the link fails, and always copies the given database file next to it. Start sets up the environment and launches the folder's kv7200 with no arguments. The destructor just kills whatever is still running and waits up to 5000 ms. That is fine for a bare program. A launcher, though, owns children of its own: the real program and a display. SIGKILL on the launcher orphans them, so the helper leaks processes from test to test.

I'll give Start an optional launcher path. When it is non-empty, Start runs the launcher with the program path as its argument and remembers that it did so in a launched_ flag. It also puts the child in its own session via setsid in the child-process modifier, so the launcher and everything it spawns form a group addressable through the negative pid. A new SignalGroup uses that to signal the whole group, while Signal still targets only the direct child. In the destructor, if a launcher was used and the process is still running, I first send SIGTERM and wait up to 20000 ms, and only then fall back to the existing kill. Separately, an empty database string now skips the copy, for runs that need no database file.

Callers and the header need the new parameter, defaulted to empty, plus the launched_ member and the SignalGroup declaration. Tests should check that a launched copy leaves no stray children behind after destruction, that SignalGroup reaches the program under the launcher, and that an empty database path constructs without throwing.